The Connection class carries accessors that nothing uses any more: a check for whether a name is a dotted view column, a transaction depth getter and a write count getter. Also, the owner-row setup in Connection::create quotes SQL literals with its own private lambda. I want the dead surface dropped and the quoting made consistent, so the class is smaller and easier to follow.

Connection exposes isDottedViewColumn, which loads the schema and looks the folded name up in m_dotted. Callers now go through dottedColumnsOf, which returns the dotted names for the stored queries a given statement reads, so the global check is redundant. transactionDepth() and writeCount() are inline getters that nothing reads any more, probably since the stale-row check moved to changeToken(). I drop all three. I keep m_depth and m_writes, because begin/commit/rollback and wrote() still use them. Before deleting, I grep the whole project to confirm that nothing else calls these names.

In Connection::create, the owner inserts build their quoting with a local lambda that doubles single quotes and wraps the value. I replace it with the shared quoteLiteral helper, which I still need to check has the same semantics. Tests should confirm that owner values containing apostrophes still round-trip into zuvsys_owner, and that dotted-column resolution through dottedColumnsOf is unchanged.